When a pull run fetches a group's article numbers, the peer may send them in any order and may repeat some. Today those numbers are probably walked in whatever order they arrive. They should be handled as a set and walked in ascending order. Then duplicates are fetched only once, and the walk behaves the same whichever order the server uses.

The header comment describes the per-group dialogue. After GROUP, it builds the list of articles with NEWNEWS, else XHDR Message-Id, else LISTGROUP, else a STAT walk. It then sends ARTICLE or HEAD for each one not yet known. The comment says nothing about the order in which a list of numbers is walked. I infer that the numbers from LISTGROUP or XHDR are used in the order the peer returns them. A server that sends them unordered or with repeats would then cause wasted requests and an unpredictable walk.

I intend to collect the numbers into a set and iterate it in ascending order. I prefer that to sorting a list, because a set also removes duplicates. The header comment has to state this rule. The collection code, probably near the LISTGROUP and XHDR reply parsing, needs to change to match. Tests should feed a reply that is out of order and has a repeated number. They should check that each number gets exactly one ARTICLE or HEAD, sent in ascending order. They should also check that an empty reply still works.